When a run writes several output files that belong together, each one replaces its target on its own. If a later file cannot be written, or cannot be moved into place, the earlier ones have already overwritten their old versions. The result is a mixed set of new and stale files on disk. What is needed is a way to write a group of images so that either every target is replaced or none is, with the old files left exactly as they were. Leftover temporary files must not stay behind in any of these outcomes.

Today PvImageReader::WriteFile creates the format object with CreateFormat, opens it for writing, calls Write and then FinishWrite. FinishWrite closes the temporary file beside the target and renames it over the target in one step. AVI goes its own way through WriteAVI. There is no point between "completely written" and "in place" where a caller can wait for other files. So a group of writes cannot be made all-or-nothing from outside. The image-file layer now splits that step into CloseStaged and PutInPlace. PutInPlace records each placement as a PvPlacedFile, and RestorePlacedFiles and DropKeptFiles handle undo and cleanup. The reader side needs to expose it.

I'll pull the create-and-open part of WriteFile into a helper, OpenForWrite, so both paths share it. The helper keeps the existing warning for a file that will not open, which is skipped for Analyze and still uses the "PvImageReader::ReadFile" tag. WriteStaged then writes and calls CloseStaged instead of FinishWrite. It returns the still-temporary file object, or null when CloseStaged reports failure; it has already removed its temporaries by then. For AVI I pass an out-parameter to WriteAVI so it can hand back its staged file. Whether WriteAVI supports that overload still needs a look.

PvWriteSet holds the staged file objects. Commit walks them in order and collects placements. On the first failure it restores everything placed so far, last first, then clears the set so the destructors' Close removes the temporaries that were never placed. On success it drops the kept old files. I use a fresh vector per Commit rather than a member because the placement record only matters during one commit.

Tests should cover:
- a set where the second file fails to be put in place: the first target is back to its old contents, or absent if it was new, and no temporaries remain;
- a successful commit that leaves no kept files;
- a set destroyed without Commit, which leaves the targets untouched.